The application and its document show their message boxes, open/save file dialogs, and log-file and sound dialogs directly. GUI tests therefore have to find real modal windows and press keys in them. That is slow and fragile, and a box nobody expected can only be closed with Escape. I want every question and dialog the application and document raise to go through one replaceable point. Then tests can answer them in order and record what was asked, while normal runs keep the real dialogs.

Today CKovrelApp derives privately from ISyncLogView and holds a CSyncLogDlg and a CKovrelView without namespace qualification. The free functions AskOpenDocumentName and AskSaveDocumentName sit next to CKovrelDoc and take a parent widget. Message boxes probably go through ui/MsgBox, and the log-file and sound dialogs are probably built directly in the app's source. The test helper answers whatever modal window pops up, which ties tests to real widgets and timing. I'll add an IAppDialogs interface in app/AppDialogs.h that covers MessageBox, the two document-name prompts, and the log-file and sound choices. Both CKovrelApp and CKovrelDoc get a nullable pointer set by SetDialogs. Each also gets a private Dialogs() accessor that falls back to a lazily created standard implementation, kept in its own m_pStdDialogs, when nothing is injected. The app forwards its pointer to m_doc so one script covers both. SetDialogs has to be called before InitInstance, because startup may already ask questions.

I prefer this seam to hooking the existing free functions or filtering windows. It is explicit per object and needs no global override. Along the way, the dialog and grid types move into the dialogs:: and grid:: namespaces, and every use gets qualified: CSyncLogDlg, CKovrelView, CItemGrid, ProgramIcon. The local U helpers give way to ui::U. Tests should check that scripted answers are consumed in order and that captions default to the app title. They should also check that an unscripted or mismatched question gets the Escape-equivalent answer (Cancel, OK on an OK-only box, No on Yes/No) and is counted as unexpected.